The IniFile test checks several lookups by filling a table of (result, expected) pairs and then looping over it. When one check fails, the failure points at the loop line, not at the lookup that went wrong. The table also makes the test harder to read. Each lookup should be its own direct check, so that a failure names its case. This is part of a wider tidy-up that removes small one-off test indirections.

Right now the test calls IniReadString for five cases: Browser, the mixed-case General/LANGUAGE, defaulttbforchess/tb2, a key that belongs to another section, and a missing none.ini. The results go into a vector of string pairs, and a structured-binding loop compares each pair with EXPECT_EQ. Every read runs before any comparison, and a failure reports only the loop line with the two strings. Nothing tells me which section or key was at fault. A streamed message on the loop could help, but the read result alone doesn't say which case it was. Five plain EXPECT_EQ calls are shorter and name their own case.

The rest stays as it is. The reads happen in the same order, each with the same expected value, and the "key of another section" comment stays on its line. The test runs its checks before WriteBytes overwrites the file, so calling the reads one at a time instead of collecting them all first changes nothing. The follow-up checks on comments, the missing equals sign, Formula=a=b=c, and the spaced section are unchanged. Along the same lines, I'm removing the Convert, OpenError and TextFileTest fixture helpers in the other test files.